Many menu commands in the main window do nothing when chosen. Copy, Paste, Delete Word, Delete Sheet, Word Assist, Idea, the three Create sheet commands, the sheet navigation commands and Mark Names all fall through without effect. Help, Home Page and About are permanently greyed out. The operations behind most of these already exist elsewhere in the program, so the menus should reach them. Commands whose windows live in other parts of the program (word list, idea memo, mark editor, text output, import) should become usable once those parts hook them up. Until then they should stay greyed.

Today runCommand in the main window is a switch over command ids. It handles only a handful, such as FontChange and Guide, and returns 0 for everything else. So the editing, sheet creation and navigation commands run nothing when picked from the menu. buildMenus also disables Import, TextOutput, WordList, IdeaMemo, MarkEditor, Help, HomePage and About outright. The comment there says that is because this program does not have their windows yet.

The fix for the directly available commands is to add cases to the switch that call the existing operations. Copy, Paste and DeleteWord go to the clipboard commands. DeleteSheet, CreateA/B/C and the four moves go to the sheet commands. WordAssist and MarkNames go to the marks code, and Idea goes to the idea setting. Each receives the DocWnd w_ and returns that operation's result. toggleMarkNames presumably returns nothing, so I return 0 after it. Help needs the executable path, which I pass as UTF-8 from QCoreApplication::applicationFilePath. HomePage calls openHomePage. About opens a modal AboutDialog parented to the window. Help, HomePage and About then come off the greyed list.

The five commands whose windows belong to other owners are different. Including those owners' headers in the main window and calling them directly would tie the main window to them. Those parts may not even be ready yet. I add setCommandHandler(int, std::function<int()>) and keep a QMap of handlers. runCommand consults the map after the switch. Registering a handler also enables the matching QAction. Those five start disabled in buildMenus and light up only when their owner registers. This keeps "greyed" meaning "nothing would happen", with no separate flag. The header needs <functional> and the new member.

On edge cases: setCommandHandler guards against an id with no action by checking the value returned from actions_. It uses insert, so registering the same id twice replaces the earlier handler. The map lookup only runs for ids the switch does not return from, so a handler cannot override a built-in case. That is fine because none of the five overlap with the switch. MarkNames is still made checkable in buildMenus. Whether its checked state is refreshed after toggling through refreshMenu needs a look, but that path is unchanged. Separately, openRecent has to copy the chosen path and title before the save question. A Save As rebuilds the recent table, and reading the entry afterwards would pick up the just-saved file. On a load failure it must clear whichever settings slot now holds that path, not the original index.

Tests should pin down a few things. A recent-file open that first saves opens the chosen file, not the newly saved one. A failed load empties the right slot even after it has shifted. On the window side, a registered handler's result is returned from runCommand and its action becomes enabled. Unregistered commands stay disabled and return 0.